Several model source files each define file-local JSON key constants with the same generic names, such as kId, kName, kChannel, kActionType, kTargetIdentifier and kIsEnabled. When these sources end up in one translation unit, as a unity or jumbo build probably does, those definitions clash and the build fails. The model sources should build cleanly however they are grouped, with no change to the JSON they read or write. Saved data, including legacy entries, must load exactly as it does now.

Right now each mapping or config source, MIDINoteMapping among them, declares QLatin1StringView constants in an anonymous namespace and uses them in fromJson with json::ObjectReader and in toJson with json::ObjectWriter. An anonymous namespace only isolates a name per translation unit. Once two of these files are merged into one, kId, kChannel and the rest are defined twice, which is a redefinition error. Names that occur in only one file, like kNote here or kController in MIDICCMapping, cause no clash.

My fix is to prefix each clashing constant with its owning type, for example turning kId into kMIDINoteMappingId. I do this in MIDINoteMapping, MIDICCMapping, ArtNetDMXMapping, CanvasDisplayConfig, OutputPreset, WatchfolderConfig and any other model file with the same collisions. The string literals stay exactly "id", "channel", "actionType" and "targetIdentifier", so the JSON format does not change. I leave unique names alone to keep the change small. One alternative is a shared header of common key constants, but that couples otherwise independent files. Another is a named per-file namespace, which would reshape every file. Prefixing is mechanical and keeps each file self-contained. In OutputPreset, readLegacyEntry also uses the renamed id and name keys, so those call sites need updating too. Its legacy-only keys (kLegacyName, kLegacyIcon) don't collide and I leave them as they are.

I still need to check the remaining model files for other generic names that now collide, and to make sure I miss no use of an old name, because a missed one would simply fail to compile. Tests should round-trip each type through toJson and fromJson, with assertions on the exact key names written. They should also cover a legacy OutputPreset entry. Building with unity mode enabled is the real confirmation.